The command-line tool does not handle icon files well. Running `info` on a .ico file prints only the general summary (dimensions, bit depth, palette entries, frames). It says nothing about the separate images an icon holds at different sizes and depths, or which of them is displayed. Converting an ordinary picture into an icon also does not produce a proper icon. Info should list every image in an icon, and conversion to .ico should work the way the image library converts pictures to icons.

Today `Info` prints the generic fields of the file info and returns `kExitOk`. For an icon that hides the part users care about: an icon is one picture stored at several sizes and depths. So when `format.Class` is `typeid(TIcon)`, I'll load the file into a `TIcon`, walk `Entries()`, and print one line per entry. Each line gives the 1-based index, width × height, bits per pixel, a PNG marker when `Png` is set, and "(shown)" for the entry whose index equals `ShownEntry()`. `ShownEntry()` is compared as an int, so it is probably -1 when no entry is shown. I should confirm that.

`ConvertInto` now handles two cases. If the target is a DIB graphic and the source is a bitmap, it calls `ImportBitmapHandle`. Otherwise it calls `Assign`. Assigning a bitmap straight into a `TIcon` probably doesn't build the entry set properly. I'd rather not teach `TIcon::Assign` about every source type. Instead I'll do what the library does: convert into a `TIconGraphic` first, by recursing through `ConvertInto` so JPEG unwrapping and the DIB path still apply, and then assign that to the icon. The guard skips this when the source is already a `TIcon`, so icon-to-icon still goes through plain `Assign`. That also stops the recursion from looping, provided `TIconGraphic` is not itself a `TIcon`. I need to check that, because if it were, the check on the target would send the call straight back into this branch.

Tests should cover several cases. Info on a multi-entry icon should list every entry and mark exactly one as shown. PNG-compressed entries should get the PNG marker. Converting a JPEG or BMP to .ico should give a valid icon, and icon-to-icon copies should be unchanged.